The batch tool cannot print, even when a printer is named on its command line. Its host cancels every print dialog, so every print command stops before producing output. When the command line chooses a printer, the print dialog should count as accepted so a job can run without a window. File dialogs should still be cancelled.

Today BatchHost, derived from HeadlessHost, overrides messageBox, showMessage and the clocks, but not printDialog. The header comment says file and print dialogs are cancelled, so the print dialog presumably comes back false from the headless base. The print commands ask the host's printDialog after their checks, as the Qt printing layer's comment says. A false answer ends the job, so a printer chosen on the command line is ignored. I'll give BatchHost a flag that starts false and a confirmPrintDialog() setter, and have printDialog() return the flag. The default stays a cancel, and only the command-line path opts in. I prefer this to passing the printer choice into the constructor because the host is probably built before the options are fully parsed. I still need to check where it is constructed.

The command-line parsing still has to call confirmPrintDialog() when a printer is given. I should also check that nothing in the batch path asks printDialog before the option is read. A test should pin down three things: printDialog() is false by default, it is true after confirmPrintDialog(), and file dialogs remain cancelled either way. The header comment needs rewording to match.